The main form class carries every serial-port, port-list/link-choice and network-link handler itself, which bloats its interface and mixes the link logic with the rest of the window. That link behaviour should be owned by its own serial and network parts, reachable from the form, and the form should shrink. Everything a user sees and does must behave exactly as before.

Today TForm1 declares dozens of link handlers directly. There are serial controls such as Button_OpenClick, ComComboBox2Change, openPortWithLines and portFailed. The port list and link choice covers Label23Click, ComComboBox1Change, TCPClient1Click and openFromCommandLine. The network callbacks include ConnectClick and the ClientSocket and ServerSocket events. Each group is wired by wireSerial, wirePortChoice and wireNetwork. I am moving these groups into a SerialPanel, which also holds the link choice, and a NetworkPanel. TForm1 will only expose them through serialPanel() and networkPanel(). The widgets such as ComComboBox1, TCPClient1 and Connect stay on the form, so callers still reach the controls directly.

This file is a PTY-based test. It only needs the two panel headers and its calls rerouted: Label23Click and openFromCommandLine now go through serialPanel(). The other callers need the same treatment. That means the settings, file-send, capture and language tests, the benchmark and main's command-line open. The behaviour they pin should not move. Probing COM7 still shows it in use and leaves the port connected. A port named on the command line is still numbered, picked and opened with no dialog message.